The DOM code spells the node-sequence type as a raw std::vector<TdomNode*> in many places: child lists, attribute storage, named node maps, entity and notation storage, and implementation registries. We want one shared named type used throughout. Then the container can later be changed in one place without touching every signature.

Today TdomElement keeps its attributes in AttributeBlock::storage, a std::vector<TdomNode*>. It hands them out through attributeNodes(), which returns a reference either to that storage or to a file-local empty kNoAttributes vector. TdomNodeList, TdomNamedNodeMap, the document-type storage, the implementation's document lists, and the walkers that read children() all name the same vector type directly. Every one of them has to agree exactly, or the references and pointers passed between them stop matching.

I'm adding a TdomNodeVector name in a header that the node header includes, and switching the sequences of TdomNode pointers to it, all but the output of releaseAttributes. In this file that means kNoAttributes and the attributeNodes() return type, so the reference still binds to both branches of the conditional. releaseAttributes takes its output as std::vector<TdomNode*>. I'm leaving it unchanged for now, but it needs a look if the alias ever stops being a plain vector. Helpers like reserveOneMore, eraseOne and clearAndShrink should become generic over the list type rather than tied to std::vector. Behaviour must not change, so the existing attribute, entity and traversal tests should still pass as they are.